When a cumulus layer is seeded, every cloud is built in full and all of its initial growth steps run at once. With many clouds this produces a long stall on a single frame. Seeding should place the clouds quickly, and the expensive preparation should be spread across the drawing frames that follow. Clouds should only appear once they are grown and lit, and they should fade in. The end result must match doing the whole job at once.

Right now SeedClouds calls cloud->Create, which builds every cell and particle. After Place it runs values.initialEvolve calls to Step for each cloud, all inside the seeding call. The distributor only needs the size and footprint. So I split Create into Plan, which sizes the grid and extent, and Build. Seeding then calls Plan and DeferGrowth(initialEvolve). After that, UpdateClouds calls GrowTowardReady piece by piece until its deadline. I don't just shrink initialEvolve or thread seeding, because both would change the result. The stepwise path draws from the same random sequence, so a spread layer and an all-at-once layer grow the same.

There are a few edge cases. SetDrift is called before Build, so the drift has to be stored and the lean applied again after building. ApplyDrift must not return early for a planned cloud that has no cells yet. ReadSphereFile has to mark its clouds as built. The Place order must stay the same so the random stream matches. The tests should check several things. A freshly seeded cloud is not grown, has no particles, has the expected pending steps, and has a leaned extent. A pass whose deadline has already passed does nothing. Spread preparation takes several frames and never draws an unlit cloud. A pass with no deadline makes everything ready at once.